Tests for the user setup dialog still use the insert/edit mode that belongs to the user record and read the password-check setting straight off the session. The rest of the code is moving to one shared insert/edit notion, the same one check entry uses for its line editing. Session settings are also being grouped under the session's configuration. The tests should build the dialog with the shared mode. They should set the password-check rule where the session now keeps it. The suite should compile against the reworked interfaces and keep checking the same behaviour.

Right now the test builds each dialog with UserSetup(UserRecord::Mode::Insert) or UserSetup(UserRecord::Mode::Edit). Two cases toggle the password rule by assigning Session::current().passCheck. In the user-routines header, the nested Mode enum is going away from UserRecord in favour of the shared SaveMode from core/SaveMode.h. The same change reaches UserSetup's constructor, UserRoutines::save, entryProblem and UserList::openSetup. CheckEntryDialog's line mode goes the same way. The dialog also starts reading the rule from Session::current().config.passCheck. With those interfaces changed, the test no longer compiles as written.

The fix is mechanical. Every construction becomes UserSetup(SaveMode::Insert) or UserSetup(SaveMode::Edit). The two passCheck assignments go through config. I could keep a UserRecord::Mode alias to spare the test, but that would keep two names for one idea, which is what the refactor is removing. So I update the call sites directly. The session now offers helpers like rateEdit() and directSettle() for other flags. I see no such helper for the password rule in what the dialog uses; it passes the raw config.passCheck string to checkPassword. So the test should set that same field. It should not look for a boolean accessor.

The behaviour under test should not move. Insert mode still draws the next user id, locks txtUserId and copies the login id into the user name as it is typed. Edit mode still leaves txtLoginId read-only and only sets a password when chkPasswordChange is checked. The data-driven password cases still feed "YES" or other values into the rule. The one risk is that config.passCheck might be reset or filled from elsewhere when the session loads, which would override what the test assigns. That probably needs a look in TestEnv's setup. The save path now opens the users connection through OpenUsersConnection with the session alias. The insert and edit round-trip tests should check that it still succeeds in the test environment.

No new assertions are needed. The existing tests already pin down what matters: the next id on insert, the photo reload on edit, Enter moving to save, and the password-rule messages under each passCheck value. So does the stored password staying the same when editing without a change. Passing them after the rename shows the shared mode and the moved setting behave as before.